The GL effects test hard-codes that exactly six effects load from effects.xml. Whenever new effects are added to that file, such as ones for the world map, the test breaks even though nothing is wrong. The check should follow whatever the file actually declares.

Today TheBundledEffectsShowOnWidgets loads resources.xml, particles.xml and effects.xml, then asserts that g_particleManager._effects.size() equals 6. That number is a snapshot of the current file. The map screen work probably adds effects to effects.xml, and each such addition turns this into a spurious failure. A reviewer would then have to bump a magic number that says nothing about correctness.

What matters is that every effect declared in the file makes it into the manager. So I'll read effects.xml with ReadTextFile from the data folder and count the occurrences of "<Effect ". I'll require that count to equal the size of _effects. Parsing with tinyxml would be stricter, but a substring count is enough here. The trailing space keeps tags like an enclosing "<Effects>" out of the count. One edge case is a commented-out effect, which would be counted. A guard also matters: if the file fails to read and the count is zero, the test would pass trivially against an empty manager. To stop that, I assert at least 4 declared effects. The existing per-name checks, HistoryRainbow and HistoryFlame, stay as they are.